Saving a tree picture as a bitmap handles a failed write badly. When the disk fills mid-save, it keeps drawing and writing the rest of the current band, then still goes on to commit. The save should stop at the first row that fails, report that write error, and leave no half-written bitmap in place of the target file.

SavePictureBmp draws the picture in bands from the bottom up and writes each converted row with file.write(row), ignoring the result. Only after a whole band does it check file.status(). On failure it breaks out of the loop and falls through to file.commit(). So a full disk costs the rest of that band's rows, and the outcome depends on commit turning the earlier error into the right Status, which I still need to check in AtomicFile.

I'll test each row's write and, if it returns a negative count, return file.status() straight away, skipping commit. That also drops the band-level check and its comment. I'm relying on an uncommitted AtomicFile being thrown away when it goes out of scope. That needs a look, because the old PNG writer called cancel() explicitly. I'll also rename the open status to a plain s, which is only cosmetic. A test should simulate a device that fails partway through and check three things: the returned Status is the write failure, the target path keeps its earlier contents, and no temporary file is left behind.